Downloads can get stuck asking again and again for answers that bring no bytes. An empty answer because the server's copy is shorter than expected, a 3xx that points back to the same server, or a 400 that keeps coming back can make the transfer loop forever, sometimes with no pause at all. A file deleted or replaced while it is being fetched can also end up reported as complete. The transfer should give up after a bounded run of useless answers and end with a clear error code. A file that vanished under it should never count as finished.

The tests here drive the transfer against a scripted MiniServer. They count pauses through `d->retryWait` and record progress and codes through `Reports`. Today `Reports::Add` only appends under its mutex. A test cannot act at the moment the transfer reports progress, so it has no way to delete the file in the middle of a write. I am giving `Reports` a `hook` that is set before the transfer starts and is called on the transfer's thread after each report. I call it outside the lock, so a hook that touches the file or reads the reports does not deadlock on the same mutex.

The behaviour I want to pin down is a count of answers that bring no byte. An empty answer is retried after the pause, like a transport failure, and the scheme and the `r` parameter move on as they do for failures. A 3xx naming its own server moves on at once. A 400 empties the file and starts again at once, unless the answer before it brought nothing either. Otherwise it waits for the pause first, so a stream of 400s cannot spin. Five such answers in a row end the transfer with code 4. A byte in between resets the count, and transport failures (`Drop`) do not count at all. The downloader itself has to change to keep this count; that is in the implementation file.

I make this a data-driven test. The script is a `QList<MiniServer::Action>`, so the action type needs `Q_DECLARE_METATYPE`. A small `Times` helper keeps the rows short. Each request is reduced to a line with scheme, server, `r`, `f` and `bytes`, so one comparison checks order, endpoint and resume offset together.

The rows are meant to fix the edge cases. For a short server file there are five requests alternating http and https with `r` from 0 to 4, and four waits, because the fifth useless answer ends the transfer without a pause. For a self-pointing 3xx there are five identical requests, no waits and code 4. For repeated 400s the first request asks from 5000, the next four ask from 0 with `f` 0, and there are three waits, because only the first restart is immediate. Mixing `Drop`s into 300s gives seven requests and two waits, since the drops do not add to the count. In the reset row four 300s come before a `Close` that delivers 1000 bytes, then four more 300s and a full serve. That row expects one wait, the file complete, and a last code of -1.

For deleted files there are three cases: the file removed while a `Trickle` writes into it, removed during the pause after a `Close`, and replaced during the pause by a 10-byte file. In the replaced case, resuming from the new file's length would be wrong. No report may reach progress 1. The last report must be code -1 with progress 0, and there must be exactly one request, so the transfer does not go on after the pause. The file must exist afterwards only in the replaced case.

The test restores `server.file` before asserting, so a failing row does not poison the rows after it. I also check the file on disk against the expected prefix, not just the reported progress, because a progress figure that agrees with the count could still hide a file written past or short of it.